The reload benchmark reports only totals: how long first start, full reload and start-up took, and the main thread's longest stall while events arrive. When a number is bad there is no way to tell which step of the load is responsible. I want each run to print how the time splits across the steps the station reports as progress, in the order they happen, and to name the step during which the longest stall happened. That would show where to optimise, for example the time parsing in table loading or the photo moves, instead of guessing.

Today the benchmark times each big operation as a whole with `t.restart()` and `secondsOf(t)`. Both places that create a `TDataBase` install an inline `OnProgressLoad` lambda. That lambda calls `QCoreApplication::processEvents()` unless `BENCH_NO_EVENTS` is set, and it ignores the `TProgressLoad` it receives. `TStallMeter` keeps only the largest gap between its timer ticks. So the output says a reload took so many seconds, or stalled for so many milliseconds, and not where.

The progress callback already carries the information I need. Every loader reports progress under a caption (`p.Text`), and it does so after each item. If I note each time the caption changes and charge the elapsed time to the caption that was current until then, I get the time per step for free, with no changes in the station code. I'll keep this in one small global accumulator. It holds an `QElapsedTimer`, the current caption, a hash of seconds per caption, and a list that keeps first-seen order so the printout reads chronologically. A caption that comes back later adds to its existing total rather than making a new entry. Time before the first progress call also needs a place, so an empty current caption is charged to a label meaning "before the first progress". When printing, I close the last step by noting a sentinel "(end)" caption first.

I'm replacing both duplicated lambdas with one free function, `progressHandler`. It records the caption and then processes events. This drops the `BENCH_NO_EVENTS` switch. I think that's right: the station's real handler always processes events, and the stall numbers only mean something under that behaviour. Anyone who relied on the variable should know it is gone. I considered timing inside the loaders instead, but that would mean touching production code for a diagnostic. The callback approach measures exactly the steps the user sees.

For the stall, the meter's timer fires in the main loop, which is pumped by those same `processEvents` calls. When a gap exceeds the current maximum, I record `phases.current` at that moment. That is the step whose progress call ended the stall. Since the callback updates the caption before it pumps events, the recorded name could belong to the step just starting rather than the one that blocked. I'll word the output as "ended during step" so it doesn't claim more than it knows. `m_where` goes in a public section so the report can read it after `stopMs()`.

Each measured block needs `phases.begin()` right before the operation, so earlier runs don't leak in. First start, full reload and start-up also need `phases.print(...)` right after. For the reload under events, I call `begin()` before the sender starts, so the stall attribution starts clean, and I print only the stall step there. Note calls made during the baselines in between don't matter, because `begin()` resets everything.

To check it, the per-step seconds printed for a run should add up to roughly the total printed for that run. The step names should match the loaders' captions in load order. With the events running, the named stall step should stay stable across repeated runs. The parts I expect to move most are table loading with stored-time parsing and the photo application step, and they should show up as separate entries whose times I can compare across changes.